The crashes child-process tests check that reports are captured and kept. Nothing yet checks that a real segmentation fault actually reaches an ingestion server on the next launch, together with the analytics events that were tracked just before the crash and were still only in the crash-time buffer. What is wanted is an end-to-end test over the real log store and HTTP client. The test should crash a program installed under the user's home, relaunch it, and confirm what the server receives. That covers the session, user id, signal details, crashed frame, application path, binary build ids and the three events. It also covers that nothing is left behind afterwards.

Today the `ChildHome` helper execs the child binary straight from its build location, `ZEDEZEDID_CRASHES_CHILD`, with only a mode and a secret. That is enough for the existing tests, which inspect stored and pending reports on disk. It cannot exercise the send path, because the child has no way to learn where to send logs. It also cannot check how the reported application path looks when the program lives inside a user's home.

I will give `ChildHome` a program path under the temp home's "bin" folder. The constructor creates that folder and hard-links the built child there, falling back to a copy when the link fails, for example across filesystems. Runs then use `execv` with an argument vector. The vector appends an optional ingestion URL set through `setIngestionUrl`, matching the child's new optional third argument. A new helper, `filledBufferFiles`, lists the non-empty files in the client folder's "crasheslogbuffer". With it I can assert that the events really sat in the crash-time buffer at the crash and that the buffer is emptied after sending.

The child's "segv" mode prints "session=<id>" and "fault=<address>" lines, so I need `linesOf` and `valueOf` to pull those values out of the captured stdout. On the server side, `receivedLogs` parses each request body on "/logs" as JSON and concatenates its "logs" arrays, skipping anything that does not parse. `crashedIn` finds the thread whose id equals "errorThreadId" and checks whether any frame address lies within 64 bytes from the faulting function. An exact address would be brittle, since the fault happens some bytes into the function body. A small window keeps the check specific without depending on code generation.

The test starts a local HTTP server that answers "/logs" with 200 and points the home at it. It runs "segv" and requires death by SIGSEGV, a session id and a non-empty buffer. It then runs "send" and requires a clean exit. From the child's output lines, exactly one "prepared Crashes appleError flags=2" and one "sending Crashes appleError" must appear, plus three "sending CrashesBuffer event" lines. Exact counts catch duplicate sends, which a simple "contains" would miss.

On the received logs, there must be exactly one appleError. It carries the crash session and the "reader-of-crashes" user id, is fatal, and has SIGSEGV with SEGV_MAPERR. Its applicationPath is "/home/USER/bin/zedezedid_crashes_child", so the home prefix is expected to be redacted. Its crashed thread's frames land at the fault. Its binaries list is non-empty, and each binary has a 40-character id, meaning a full build id. The event names, sorted, are first, second and third, and each keeps the crash session's sid. Sorting the names avoids assuming a delivery order. Finally, stored reports, pending reports and filled buffer files must all be empty.

Edge cases: the child's send mode can exit 1 when flushing takes more than 30 seconds, and the clean-exit assertion will surface that. A hard link may fail, which the copy covers. Alongside this, the child program needs its "segv" and "send" modes and the URL argument. The test also relies on a `LocalHttpServer` support class offering handlers, a url and decoded request bodies, and on the `ZEDEJson` type; I still need to check that both provide what I use here.